Two test files each carry their own copy of the same helper. The helper runs a picture source into an rgb24 movie and collects the movie bytes, the masked trace, and the stop result. The stream pump tests have a private `made` struct with a `make_movie` body. The source tests have a near-identical `source_run` and `run_source`. The two copies can drift apart. That matters because the pipe-versus-file comparison is only fair if both paths turn a source into a movie the same way. Keep one shared version that every test uses, and keep what the tests check unchanged.

Today `make_movie` in the stream pump test builds a `stream_source` with 2 workers and the given buffer size. Under `run_until_stop` it takes the first picture size, initialises an `rgb24` codec, and opens an `avi_writer` announcing 0 frames. It writes every picture the source hands over. After that it closes the writer under a second `run_until_stop`, expects no stop there, and appends the masked close trace. The source test's `run_source` does the same work, except that it takes any `picture_source&` and a frame count to announce. There is one small difference. `make_movie` keeps the source in an inner scope, so the source is destroyed before the writer closes, and the close trace comes after the source's teardown. I need to check that folding it in does not reorder anything the trace comparisons depend on.

The cleanest fix is to move `source_run` and `run_source` into the shared test support, with the header declaration next to `stop_result` and `run_until_stop` and the body in its source file. That header then needs `source/source.h` for `picture_source`, and the support source file takes over `avi/avi_writer.h`. `make_movie` shrinks to `run_source(*stream_source(in, 2, ahead_bytes), 0)`. The temporary source lives until the full expression ends, which is after `run_source` has closed the movie. The alternative is to keep `made` and have it wrap `run_source`. That adds nothing, so I drop `made` and change the two local declarations in the pipe test to `source_run`. Both test files can drop their `avi_writer` include.

The stream pump test should still pin down the same things. A pipe fed in 333-byte pieces, read through each buffer size, gives the same stopped flag and presumably the same movie bytes and trace as the file read. Clean streams must not stop. The source tests should keep passing unchanged against the shared helper.